Loading a JPEG whose Huffman table (DHT) segment declares more than 256 codes in a single table makes the installed stb_image (2.27) write past the end of its internal Huffman size table. A corrupt or hostile texture file can therefore corrupt memory inside the image reader instead of failing cleanly. Such files should be refused before stb_image ever decodes them. The read should fail with a clear error message, just as truncated TGA files already do. Valid JPEGs must keep loading exactly as before.

ReadStbImage already screens input before handing it to stb_image; for example, TruncatedTga rejects short TGA files and sets "truncated TGA file". Nothing screens JPEGs. stb_image 2.27 adds up the sixteen code counts of each DHT table and fills a size table from them without checking the total against 256, so it writes past that table. I can't patch the installed library, so the check goes in the same place as the TGA one. It is a new OversizedJpegHuffmanTable helper, and a hit sets "corrupt JPEG Huffman table".

The hard part is making the scanner see the same segments stb_image will see. Otherwise a crafted file could hide a DHT from my walk but not from the decoder. So the walk copies the library's reading. It skips leading 0xFF fill bytes before SOI (0xD8), and it lets through files with no 0xFF there at all. It skips runs of 0xFF before a marker. It steps over markers that carry no length: 0x00, 0x01, and RST0 through RST7. It moves byte by byte through entropy-coded data. It stops at EOI (0xD9). Bytes read past the end count as zero, through an at() accessor, which also matches the library.

Within a DHT segment, the walk reads every table in turn. Each table is one class/id byte, sixteen counts, and then that many symbols. The walk stops at the segment end or the buffer end, whichever comes first. A length field below 2 must not stall or rewind the loop, so I advance with std::max(end, i + 2), which needs <algorithm>.

A test should build the smallest offending file: SOI, then one DHT whose counts are 45 and 255 (300 in total) followed by 300 symbols, then EOI. Fed through ReadImage, which probably dispatches to ReadStbImage, it should fail with exactly that error string.